When a tunnel is analysed a second time after more negotiations arrive, the diagnosis marks from the first pass stick to the exchanges. These marks are immediate delete, successive identical quick modes, repeated deletes and the first repeated delete. Exchanges that no longer qualify still show as flagged, so the re-analysis gives stale results. Each analysis should start from a clean state, so its marks reflect only the current set of negotiations.

Today the diagnosis flags live in the exchange nodes. PhaseTwo keeps immediateDelete_ and successiveIdentical_. Notify keeps deleteRepeated_, firstRepeatedDelete_ and immediateDelete_. The only ways to touch them are the Set… overrides, which only ever set them to true. So once a pass marks an exchange, nothing can unmark it. When new negotiations are added and the tunnel is diagnosed again, an exchange that was "successive identical" or the "first repeated delete" keeps that mark even if a later exchange now takes the role. The fix is a reset. Tracking generations or rebuilding the nodes would be heavier and would throw away the parsed messages.

I'll add one virtual ClearDiagnosis on Exchange. The base version does nothing, so phase-one and other families need no change. PhaseTwo and Notify override it to set every flag they own back to false. Notify has its own immediateDelete_, so that one has to be cleared there too. Putting the reset next to the fields means the caller doesn't need to know which flags each class holds. The analysis code still needs a look: it should call ClearDiagnosis on every exchange in the tunnel before marking again. A test should diagnose, add a negotiation that moves the repeated or identical position, diagnose again, and check that the old marks are gone.